When a category value used by the model (the target or any input field) contains a control character that XML cannot carry, the generated model documents lose that character. Records with that value then match no category the data model lists, and they silently drop out of the fit. The build should refuse such data up front. It should name the source line, the field and the offending value, and tell the user how to fix it.

Right now resolveModelFields checks the target, references and GLM fields on both of its paths: the formula path and the inputs path. Nothing looks at the bytes inside category values beyond the zero-byte check that refuseZeroByteKeys does for split columns. A value containing something like 0x01 passes all of these checks. It reaches the documents without the byte, so its category no longer matches, and nothing tells the user. To refuse it, each field's tally has to record the first text holding such a byte and the line it came from. That makes it one more tally entry alongside the zero-byte and not-UTF-8 ones, kept by every tally path. Those paths are TextTally::add and the two dictionary-based tallyTexts variants, where the first matching dictionary code has to be mapped back to its row's line.

The check itself belongs in resolveModelFields, after checkGlmFields, and it has to run on both return paths. It only looks at the target and the inputs, because only values the model uses end up in the documents. I'll leave split fields and unused columns alone rather than refusing the whole table. Tab, line feed and carriage return are allowed, since XML carries those. Fields missing from data.fields, or with controlByteLine equal to 0, are skipped. Tests should cover three things. A value with 0x01 in an input or the target must raise InputError with the right line number and field name. The same value in a column the model doesn't use must pass. Tabs and newlines inside quoted values must also pass.